Tests run against a private CUPS scheduler whose configuration we write ourselves. Its authorization can differ from what Debian installs, so a test can pass here while the same action is refused or allowed differently on a user's machine. Tests need a way to run the scheduler under the stock installed authorization.

Today the options struct offers only admin_only, which limits adding, changing and deleting printers to the scheduler's system group (this process's group). It leaves everything else open, and the rest of our configuration is hand-written. I want an opt-in flag, stock_configuration, default false, so existing tests are unaffected. When it is on, the scheduler reads /usr/share/cups/cupsd.conf.default and keeps every Location and Policy block as installed. That covers DefaultAuthType Basic and the default, authenticated and kerberos policies. I would rather copy the installed file than mirror it in our own text, which would drift from Debian's.

Some stock directives cannot hold for a private scheduler: Listen, Port, SSLListen, SSLPort, the Browsing directives, IdleExitTimeout, LogLevel and AccessLogLevel. Those get dropped, matched case-insensitively since cupsd matches directive names that way, and our own lines go in their place. FileDevice stays on so queues can print to file:///dev/null. SystemGroup root lpadmin with PeerCred also needs a look. admin_only is ignored under this flag and the comment must say so. A test should check that an administrative request from outside the system group is refused under the stock policies.